Parallel row computation spends too much on coordination. Short rows are still handed to the worker pool, and long rows get cut into many small pieces, so the handoff overhead eats into the gain. Rows should be split into fewer, larger pieces, and only rows long enough to benefit should go to the pool.

Right now TBatchRows::Compute sends any row with at least kMinPointsForPool = 32 points to the pool. It sets job.Chunk to the larger of kMinChunk (128) and N / (parts * 4), so each participant takes about four chunks of a long row in turn. With a floor of 128 points per chunk, a 32-point row can never be split and ends up as a single chunk, so the pool pays its handoff and wake-up cost for no parallelism at all. On long rows, four chunks per participant means more claims on the shared counter than load balancing needs.

I'm raising kMinChunk to 256 and also setting kMinPointsForPool to 256, so a row only reaches the pool if it can fill at least one full chunk. I'm also halving the target to about two chunks per participant. That still lets a fast participant pick up work left over by a slow one, which is what the comment about rows that iterate long depends on. Lowering the split target alone would leave the useless dispatch of tiny rows in place.

One edge case: a row of exactly 256 points still becomes a single chunk, so it gets little benefit from the pool. I'm accepting that. A test should cover three cases. First, rows below 256 points are computed on the calling thread. Second, chunk sizes never drop below 256. Third, every point from First with stride Stride is computed exactly once, including the last partial chunk. The stall heuristic probably needs a look, because fewer and larger chunks change how long the caller waits on workers.